Copying a PNG that carries text metadata can fail or drop its text chunks: libspng's text writer rejects some text chunks that its own reader accepts. Re-saved images should keep every text chunk the source had, and in the same place relative to the image data.

Today the PngWriter constructor collects the source's texts with textsOf and hands them to spng_set_text. It records the count in a std::uint32_t textsWritten_. Text chunks that come after the image data already go out another way: each one is encoded into its stored form and given to libspng as a chunk it passes through unread. The trouble is that spng_set_text takes text only before the image data, and it refuses some texts that libspng reads without complaint. So a file that loads fine can make the writer throw through check(). Rather than cleaning texts up so spng_set_text accepts them, I'll send every text chunk through the unread-chunk path. A member keepTexts(from, first, location) will handle both cases, using SPNG_AFTER_IHDR for the early texts. The encoding helpers have to move into the anonymous namespace near the top of the file so the constructor can use them.

libspng probably keeps pointers into the chunk data instead of copying it, so I'll keep the encoded bodies and the spng_unknown_chunk records alive in members, one TextChunks group per call. When textChunks_ grows, each group is moved, and moving its inner vectors does not reallocate their heap buffers, so the pointers should stay valid. textsWritten_ becomes std::size_t to match the first index. A null language tag or translated keyword becomes empty, and zTXt and compressed iTXt are compressed again. Tests should cover a text that spng_set_text rejects surviving a copy. They should also check that texts before and after the image data keep their positions, and that tEXt, zTXt and both iTXt forms round-trip.